The plugin class keeps MIDI-assignment work in a set of private wrapper methods. Its root cell is also typed as a pointer to the concrete DSP class rather than the DSP interface. The class should drive the assignment table directly and hold the root as a generic DSP interface. The table should still be created, idled, saved and loaded in the same places, and should also be registered as an interface of the plugin.

Today the header forward-declares zpDSP only so that rootCell_ can be a zpDSP**. It also declares createAssignments, deleteAssignments, saveAssignments, loadAssignments and assignmentsIdle, each a thin hop to InstanceAssignments. I plan to retype rootCell_ as ruxPlugin::IDSPInterface** so the plugin depends only on the rux interfaces, and to drop the zpDSP forward declaration. I will delete the five private wrappers. In the source, buildDSPSide then constructs InstanceAssignments itself, passing the adapter cast to IDSPParentInterface, the router, the root and rootCell_. It calls root->addDefaultAssignments and registers the table with addInterface. The destructor deletes and nulls assignments_ before the router is released. idle, getChunk and readEnvelope call the table's methods directly, and I include InstanceAssignments.h there.

One edge case is that dynamic_cast on adapter_ must succeed. The test's RecordingParent therefore has to become a CExternalInterfaceAdapter that is also a zpDSP_Parent. Tests should pin down that a MIDI chunk round-trips its assignments and that idle is safe before the table exists. readEnvelope now dereferences assignments_ unguarded, which probably needs a look.